When the output is resized and the render factor or margin changes, the view keeps the viewport and clip box worked out for the old factor and margin. A full-width viewport stays widened into the old margin, and clipping no longer matches the new output size. The view should follow a new factor and margin, so that clipping and projection stay correct after a resize.

Today set_viewport takes the centre and the x0..x1, y0..y1 bounds, then derives the clip box from the view's factor and margin (for example clip_max_y is (y1 + 1) * factor minus one) and updates the clip planes. A full-width viewport is widened into the margin, which leaves x0 negative. Nothing re-runs this when the factor or margin changes. Calling set_viewport again with the stored x0/x1 would not work either, because those bounds already hold the old widening and would be widened a second time. So I'll add a small refit step. When margin is positive and x0 is below zero, it first adds the old margin back to x0 and takes it off x1. Then it stores the new factor and margin and calls set_viewport again with the stored centre and bounds. A viewport that isn't full width keeps its bounds, and only its clip box is rescaled.

The test should cover three cases. Going from factor 2 with margin 40 to factor 3 with margin 83 gives x0 at minus 83 and clip_max_x at 3 × (496 + 166) − 1. Going back to factor 1 with no margin restores 0..495. A partial viewport keeps x0 and centre_x and gets clip_min_x of (20 + 50) × 2. I'm also moving the shared raster flags into raster_state.h and including it where they are used. I'm dropping no_polys from these switches too, and I still need to check where its users go.